The Report menu offers employee, mutation, loan, vehicle loan, salary and THR reports. There is no report of the BPJS contributions and PPh 21 that the company now computes with each month's salaries. Add a "Laporan BPJS dan PPh 21" entry to the Report menu, after the THR report, so clerks can review those statutory amounts for a month.

The main-window test in menuHasEveryEntry pins every menu entry to its object name and caption. It also pins the exact layout of each top-level menu. Today mnuReport ends with the separator followed by mnuSlipGajiPeg and mnuSlipTHRPeg. Adding a menu action without updating this test would break it, and leaving the test alone would let the entry go missing without notice. I want the new entry, mnuLapBpjsPph21 with caption "Laporan BPJS dan PPh 21", in the caption table and placed right after mnuSlipTHRPeg in the same group. It sits there because it is another per-month salary report like the salary and THR ones, not a loan report.

Beyond the test, the main window needs the action wired to open the report screen in a new "TampilBpjsPph21" mode. That screen is probably titled like the menu. The report-choice code needs a bpjsPph21 selection that returns nothing when the month or year is empty. The report-screen test should get a matching row. The menu test checks both that the caption is exact and that the entry's position in the layout is exact.